Several things about the tray do not work as users expect. With "minimise to tray" turned on, minimising the main window leaves it on the taskbar instead of hiding it. When the application has no icon of its own, the tray icon appears blank. Clicking a balloon notification does not dismiss it. Hiding to the tray twice in a row forgets which dialogs were open, so they do not come back. The error dialog also cannot report whether its bug picture actually loaded, which tests need to check. All of this should just work.

The tray code keeps its state in a `TrayState`: the icon, the menu, the settings flags and the set of forms `HideToTray` marked as visible. `MainWindowWatcher` filters events on the main form's widget. Today it reacts only to Show and Hide, and only to refresh the toggle caption. Nothing reacts to the window being minimised, so the `MinimizeToTray` setting has no effect when the user minimises by hand. I will let the filter also pass `WindowStateChange`. When the widget's state includes `Qt::WindowMinimized`, it calls `MinimizeToTrayIfSet`. I will not hide the widget from inside the filter. Qt is still in the middle of the state change there, and hiding it then feels fragile. Instead I post a zero-delay single shot, parented to the watcher, that fetches the main form again (it may have changed or gone) and runs the call through `vcl::guarded`. The filter still never consumes an event.

That creates a feedback risk. When there is no notification area, `HideToTray` falls back to `Application->Minimize()`. If the form is already minimised, that could trigger another state change and call back into the same path. So I will minimise only when the main form's `WindowState` is not already `wsMinimized`. A related problem is a second `HideToTray` while already hidden. It clears `marked` and then sees every form invisible, so `ShowFromTray` would bring back only the main window. I will add an `inTray` flag: `HideToTray` sets it, and `ShowFromTray` and `FreeTrayIcon` clear it. A call that finds `inTray` set and the main window not visible returns early and keeps the first marks. Checking `mainVisible()` as well keeps the program recoverable if something showed the window behind the tray's back.

The watcher itself is held in a static raw pointer but parented to the application object. If that object is destroyed and a new one created, as tests do, the pointer dangles and no watcher is installed again. A `QPointer` clears itself when its target is deleted, so a later application gets its own watcher.

For the icon, `SetIcon(Application->Icon())` gives an empty picture when the application has none, and an empty icon shows as nothing in the tray. A small helper will copy the application icon when it is non-empty. Otherwise it loads the "LOGO" PNG resource through `LoadResourcePNG`, converts it with `codelib::ToTBitmap`, and sets the image. Exceptions from the resource loading are logged under `lcAppServices` rather than allowed to break tray creation. I will also wire `OnBalloonHintClick` to `Balloon().HideHint()` so a click dismisses the balloon.

In the error dialog I will record whether `setBitmap(bugPicture())` left a bitmap, in `hasPicture_`. The `HasPicture` accessor belongs in the header, which still needs to be added. The picture depends on the resource library being present, so tests can compare it with whether that file exists.

Tests should pin down several things. `HasPicture` should match the presence of `host::ResourceLibraryFile()`. The fake tray's image should be non-null exactly when the resource library exists. Hiding twice and then showing should restore both the main form and the dialog. With `MinimizeToTray` written and applied, setting the main form to `wsMinimized` and pumping events should hide the main form and the dialog and show the icon; `ShowFromTray` should then leave the main form `wsNormal` with the dialog visible. A modal dialog should hide and come back along with the program. Playing a balloon click on the fake should take the balloon down.